The simulated printer used in tests only answers a query once a line end arrives. The launcher sends "UV" with no line end, so tests that need the printer's model and firmware version cannot run against the simulator. The simulator should also be able to answer such bare queries the moment they arrive.

Today run() collects incoming bytes into line_, up to one byte past MaxQueryLine. answer() looks up a reply only when a CR or LF ends the line. The launcher writes "UV" with no terminator and waits for the reply, so the simulator never responds and the exchange hangs. I don't want every printer to answer bare queries, because that could change existing tests that send partial lines. So I'll make it opt-in with setBareQueries(), guarded by mutex_ like setSilent(). When it is on, every appended byte triggers a check of whether line_ ends with any key in replies_.

Why match the end of the line and not the whole line? Earlier bytes may be a query nobody answered, and those bytes are not part of the new one. On a match I clear line_ and call answer() with just the key. If two keys could both match the same tail, the one picked depends on QHash order. A test should send a bare "UV" and get the configured reply. It should also check that bytes left over from an earlier query do not stop the match.